The installation check looks for a company's archive folder in a different place than a run does. When the installation root contains "xxx", or no company code is set, it inspects the wrong folder. The check should find exactly the folder a run would use.

CheckArchives builds the company folder itself. It copies f.paths.CompanyFolderPattern, replaces the first "xxx" it finds with f.options.CompanyCode, and prefixes f.options.ArchiveDrive. The run side's CompanyArchiveFolder does it differently. It uses rfind, because the placeholder is the pattern's last component and an "xxx" inside the root is not a company code. It also falls back to "001" when the code is empty. So a root containing "xxx" gets the wrong substring replaced, and an empty code deletes the "xxx" instead of putting "001" there. Either way the check reports on a folder the run never touches.

I could patch the local copy to use rfind and the default, but two copies will drift again. Calling the existing function directly does not work either, because it takes a RunState and a check has none. So I'll add an overload that takes the drive and paths separately, and have the RunState version delegate to it. That also needs a declaration in the header. f.paths is probably a RunPaths, which I should confirm. Tests should cover a root containing "xxx", an empty company code resolving to "001", and agreement between the check and a run for the same inputs.